Several tests in the suite write a short `for` loop with its body on the same line. The card-table and deal tests, the played-slot test, the chooser and turn marker test, and the lock/unlock hand test all do this. The engine source puts a loop's single-statement body on its own indented line, so the tests read differently from the code they check. At least one of these lines is also very long. I'd like the tests laid out the same way as the rest of the code, with no change to what any test checks.

Each of these tests has one or more loops of the form `for (int n = 1; n <= 52; ++n) faces.insert(...)`, or `for (int m = 1; m <= 4; ++m) EXPECT_EQ(...)`, all on one line. They appear in CardTable.EntriesAndFaces, Deal.EveryCardOnceSortedAndShown, Table.PlayedSlotsFollowTheLeader, Table.ChooserAndTurnMarkers and Table.LockAndUnlockTouchOnlyTheHumanHand. In the game source, a loop such as the one in Deal that sets each hand slot visible already puts its body on the next line, indented, with no braces. The tests are the odd ones out, probably because they were written before the layout was applied consistently.

The fix is purely about layout. I split each of these loops so the header stands alone and the single statement follows on the next line, one indent deeper. I keep the unbraced form rather than adding braces. The source uses unbraced single-statement bodies, and adding braces would bring in a second style instead of removing one. I also do not fold the loops into helper assertions, because that would change how failures are reported, and the task is to keep the checks identical.

I need to be sure nothing changes meaning. Each loop has exactly one statement, and that statement stays the loop body after the split. The gtest macros EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE are already used here as unbraced loop bodies, so moving them to the next line does not change how they parse. The bounds are untouched: 1 to 52 for cards, 1 to 4 for seats and markers. So are the comparisons, such as `n < 40` for the locked slots and `m == k` for the visible king marker. The loop in PlayedSlotsFollowTheLeader, which compares the P family before and after `PlacePlayedSlots`, is the longest line in the file, and splitting it brings it back to a readable width.

The same pattern exists in other test files. The AcceptName tests build Arabic strings in one-line loops, and their range-for over the list of refused names is too long for one line. Those should be split in the same way so the suite is uniform. Any further one-line loops in the other test files still need a look, so that this file does not end up as the only one brought in line.

This work sits alongside functional changes elsewhere: new GameState members, equality operators on GameState, TableModel and Random, and new Host dialog calls. I keep this file strictly to layout. That way a reviewer can see at a glance that no assertion was touched, and any behaviour change can be traced to the files that actually carry it.

No new test is called for, because nothing observable changes. The existing tests should still build and pass exactly as before: all 52 faces distinct in both the card table and the dealt hand, the king and turn markers visible only at the chosen index, and only human slots 40 to 52 disabled by LockHumanHand. Running the project's formatter over the file should then report nothing left to change.